When a result table is copied from the output pane, a header cell such as "[Abs freq]" comes out with blanks around it, in both the tab text and the HTML. Pasted into a spreadsheet, those blanks remain part of the cell text. Copied cells should carry only their visible text.

TableCellTexts selects each cell from its first to its last cursor position and turns paragraph and line separators into plain spaces. Everything else in the selection is kept as it is. The pane pads some cells with blanks, and in cells that do not wrap those blanks are no-break spaces. They pass through to both the tab-separated text and the HTML, so a header arrives as " [Abs freq] " and a spreadsheet keeps the padding as text. I fix this once in TableCellTexts, not in each output format. There I map QChar::Nbsp to an ordinary space along with the separators, then trim the result. QString::trimmed might cover no-break spaces without the mapping, but mapping first makes the outcome explicit. Any no-break space inside a cell also becomes a normal space, which is what a spreadsheet expects.

The header comment should then say the texts come without blanks around them. In the existing copy test, both the tab text and the HTML for the "[Abs freq]" cell should lose their surrounding blanks. The other cells, "exer", "1 (none)", "24", "2 (a <b>)" and "0,4135", should stay exactly as they are, with the HTML escaping unchanged.